The two front ends each decide on their own what a drop of files onto the main window means: open one archive, add the files to the open archive, or pack them anew. They should follow one rule, written once and covered by a unit test.

Today the Qt header defines its own DropUse enum, and ChooseDropUse there checks whether the QString ends in ".maf", ignoring case. TForm1::OnDropFiles repeats the rule with its own code. It lowercases the extension with CharLowerBuffW, opens the file when one .maf is dropped, and otherwise adds the files when the archive is open and not damaged. Keeping the rule in two copies invites drift. I move the enum and the decision into a shared app layer that works on std::filesystem paths. The Qt side converts each QString with TextPath and calls it. I keep ui::DropUse as an alias, so probably no other Qt code needs to change.

The Windows handler switches on the result. Its early return for an empty list goes away, because an empty list gives kNone. The test should pin down these cases:
- an empty list gives kNone;
- the .maf check ignores case;
- a lone archive opens even when the current archive is damaged;
- two archives are added;
- ordinary files get kRefuseDamaged when the archive is damaged;
- "a.MAF.txt" gets kPackNew when no archive is open.